The benchmarks report only absolute times for the flood fill, the point count and the 100k-record load. A number like "the count takes N microseconds" says nothing about whether it is close to what the hardware allows or wastes most of its time on overhead. I want each of these to be set against a bare-minimum baseline doing the same memory work, with the ratio reported, so regressions and slack are visible at a glance. I also suspect the point count is far from its floor, and I want it brought close to that floor without changing its results.

Today the benchmark file times the fill at the canvas size and at 4000x3000, the count in Normal and Turbo modes, and the load of 100k records next to a decode-only run. All of them are independent entries under the stock BENCHMARK_MAIN. Only the load has a natural partner, and nothing puts the two side by side. To judge an operation I need a floor beside it: a loop that does the unavoidable work and nothing more.

For the fill, the floor is writing every pixel once, row by row, without reading what is there. I fill each scan line with std::fill, switching between red and green on each iteration so the writes are never redundant. ClobberMemory stops the compiler from dropping them. It runs at the same two sizes as the fill benchmarks, so the pairs line up. For the count, the floor visits the same samples in the same order: x in the outer loop, y in the inner, both stepping by mode.step. It reads straight from constBits plus y times bytesPerLine, masks to 0xffffff and compares against pure green and pure red. It clamps lastX and lastY to the image, which matches the samples countPoints actually reads, since countPoints skips columns at or beyond the width. For the load, decode-only already exists and is the floor.

I pair each operation with its floor through a small shared helper in a floors header. It probably reports the ratio after the run, which means the benchmark main has to live with it, not in this file. That is why this file stops calling BENCHMARK_MAIN, and I need to check that the helper or the build provides a main so the binary still links. I also add a count benchmark that calls countPoints with no column callback. Compared against the same Normal floor as the existing Normal benchmark, the two ratios should separate the cost of the callback from the cost of the loop itself. That split depends on the existing benchmark passing a callback, which I should confirm.

The reason I expect the count to sit well above its floor is visible in countPoints. For every sample it calls canvas.constScanLine(y). That is an out-of-line call per pixel read, and it probably costs more than the read itself. I rewrite the inner loop to keep a byte offset that starts at x times sizeof(QRgb) and grows by bytesPerLine times step on each row. I also count greens and reds into local ints and add them to the totals once per column. I cache width and step. A sample-order rewrite such as row-major iteration is tempting, but it would break the per-column onColumn contract, so I keep the order.

The edge cases have to stay the same. onColumn must still fire for every x up to mode.last, including columns beyond the width, which are then skipped. lastY stays clamped to height minus one. The offset is qsizetype so large images do not overflow int, and the mask is still applied before the comparison. The per-column int accumulators are fine, because one column holds at most height over step samples.

A test should check that countPoints gives identical green and red totals on a marked canvas in both modes. It should check that onColumn receives exactly the sequence 0, step, 2·step and so on up to mode.last, even when that runs past the width. It should also cover an image whose bytesPerLine is more than width times four, so the stride handling is exercised.